The simulated high-voltage supply keeps its own private copies of the supply's object indices, state values, keys, emergency codes and limits, apart from the names the rest of the project uses for the same device. Two sets of names for one protocol can drift apart unnoticed. The simulator and its tests should use the project's one shared naming of the supply protocol.

Today sim_hv_supply.h defines SIM_PSU_HV_OFF, SIM_PSU_HV_ON and SIM_PSU_HV_STOPPED, SIM_PSU_ACCESS_CODE and a set of SIM_PSU_EMCY_* codes. The .cpp holds its own kHvState, kRampRate, kSetpoint and similar index constants, along with the EEPROM sub-indices. These copies repeat values the shared supply header already names. I am moving the simulator onto hv_supply.h (HV_STATE_*, HV_PSU_OBJ_*, HV_PSU_KEY_*, the limits). The default max_mv and bitrate_code then come from the same source the master uses. Keeping SIM_ aliases over the shared names would be easier, but it would keep a second vocabulary alive.

In the ostrel ops tests, the hv_state checks after clicking "off" and after the SDO abort on 6412h only need to compare against HV_STATE_OFF. The values stay the same, so these tests should pass unchanged in meaning. They pin down only that the state is off in the shared naming, not that off means 0. Any other users of the removed SIM_PSU_* names still need a look.